When the app loads, it reports that the hosts file differs from the list if the file is not a byte-for-byte copy of its own rendering. This happens even when a hand-edited file already holds the same switched-on lines in the same order. The load should report the file as matching in that case, so that users are not told there is something to save when a save would change no lines.

Right now `hosts_file_holds` reads the file with `platform::read_file` and returns true only when the bytes equal `parser::render_hosts(groups)`. A file with no banner or with other comments therefore counts as different, even when it carries exactly the entries the enabled groups would write. I keep the exact-bytes comparison as a fast path. I read the file through `storage::read_hosts_text` first, and when it fails, I parse it with `parser::parse_hosts`, flatten the result, and compare it with the entries of the enabled groups, concatenated in group order, using `parser::same_enabled_text`. That compares only switched-on lines, and their order matters. A read failure or a parse failure still means false. I compare the enabled entries directly rather than re-rendering the parsed file, because rendering would bring the banner and comments back into the comparison.

On tests: a hand-written file holding the same line, behind a comment of its own, must now load as held. In the new-hosts-path test, the group that takes the other file's lines now reports that the file holds them. A load must still never write the hosts file.